When a new session starts during bundling, session-scoped audience results are cleared. If that clear fails, bundling carries on and can ship stale audience results in a bundle. Instead, the bundling pass should fail and leave the raw events queued, so that no wrong audience data goes out.

Bundling walks the raw events. When it meets a session-start event ("_s"), it is supposed to reset session-scoped audience results, which probably live in the property_filters table. If that reset errors out, the pass probably ignores the error today and goes on to produce a bundle. That bundle could then carry audience results from the previous session. I want the clear's failure to propagate, so that bundle() returns false, nothing is enqueued, and the raw events are kept for a later attempt. I don't want to skip just the failing event or drop the rows: the data is still good, and the failure is in our own state.

For the test, I store a "_s" event and then an ordinary event, and drop property_filters so the clear cannot succeed. The test should pin down that bundle() is false, raw_events still holds 2 rows, and the queue holds 0. The code that does the session-start clear still needs a look, to confirm that its result is checked and that the pass aborts before anything is written to the queue.